Today the application treats the session manager's request to save its data as the end of the session and terminates. That request also comes at ordinary checkpoints, and before a logout the user can still cancel it. The application should terminate only when the session really ends.

Right now watchSystem hooks QGuiApplication::commitDataRequest and dispatches "shouldTerminate" whenever the session manager asks. That signal is a request to save. It also arrives at checkpoints, and before a logout the user may still cancel, so it ends nothing. A checkpoint or a cancelled logout therefore tears the application down. When the session really ends, Qt hands the application a quit event. Left alone, that event would only ask the window to close, which probably just hides it to the tray.

I'll drop the commitDataRequest connection. Instead, WindowExtManager installs itself as an event filter on the QCoreApplication instance, which means declaring an eventFilter override in the header. The filter reacts only to QEvent::Quit aimed at the application object itself. On that event it dispatches "shouldTerminate" and consumes it; everything else passes through. The header's comments need to say that the session manager's end now arrives as a quit event. A test should show two things: a session-manager checkpoint does not terminate, and a real session end does.